The app's log target name "zavo_crm_lib" is written out again and again across the code: as local kTarget or kLogTarget constants in several files, a shared kTarget in the printing header, kAppTarget in the update header, and bare string literals elsewhere. Renaming the target or filtering on it means hunting down every copy, and copies can drift. The app should have one shared definition that every log call uses.

In this settings file a file-local kTarget holds "zavo_crm_lib". It is used twice: when the CRM locale script fails to run in tell_crm_page, and when follow_autostart cannot change launch-at-login. Other files keep their own copies under different names, or pass the literal directly. So the target is a convention held by copy-paste, not a single constant. I will define kAppLogTarget once in a new core header, core/log_target.h, in the zavo namespace. That way code in zavo::config, zavo::printing and zavo::update can all reach it unqualified.

Here I include that header, delete the local constant and point both warnings at kAppLogTarget. kUnavailable stays where it is. Removing kTarget from the printing header and kAppTarget from the update header means every file that used them must switch too, or the build breaks. The compiler will flag any I miss. Log output should not change as long as the shared value stays "zavo_crm_lib". A quick check that the log lines still carry that target is enough.